The read-only session tests each repeat the same check that viewing a project leaves its folder untouched, and they repeat it unevenly. Only the first test also compares the file names, so a stray OVEditors.ini, log, index or journal shows up as a clear name mismatch there and only as a bare byte mismatch elsewhere. The case of a project lacking the item text group sits in its own near-duplicate test. I want one consistent, well-reported folder check in every read-only test, and the missing-group case folded into the broad viewing test.

Today every test in ReadOnlySessionTest takes its own local snapshot with FolderContent() before opening, calls harness.Session().Terminate() at the end, and compares again. Only EveryViewIsShownAndTheFolderStaysAsItWas compares Names(after) with Names(before), with the message "no OVEditors.ini, no log, index or journal", before it compares the bytes. The others use a bare EXPECT_TRUE(FolderContent() == before). If a file appears, they report only that the maps differ, and someone has to work out which file it was. The same few lines are copied five times, and they have already drifted apart.

I'll make the snapshot a fixture member, before, and take it inside OpenForViewing(), so no test can forget it or take it too late. A second helper ends the session and runs both comparisons with their messages. I could keep the local snapshots and only share the comparison. But taking the snapshot in OpenForViewing ties it to the moment that matters, just before the project opens, and it removes a line from every test. Any setup SQL, such as the DELETE of the item text group or the UPDATE of ActiveMode, still runs before OpenForViewing. So those writes land in the snapshot, which is where they belong.

AWriteProtectedProjectOpensForViewingByItself does not go through OpenForViewing, since its project opens read-only on its own. There I'll assign the member directly at the top of each loop pass, so each case starts fresh. The comparison now runs before Writable() and not after it. That means the folder is listed while it still has only read and execute bits for the owner, and in the file case the project file is read-only. Reading and listing should still work under those bits, but this is the one spot I need to watch when I run it. Terminate also moves inside the helper, so it must not be called a second time next to it.

The test for the missing item text group shrinks into the first test. I'll delete the group at the start, and after the folder check I'll assert that the count of TidxGroups rows with ParentID 0 and Type -3 is still 0. The old test also asserted that Messages() stays empty and that Motor1 shows three rows. The broad test already checks for empty messages after Reload. I still need to confirm that it clicks motors, or keep a row count somewhere, so that test keeps covering the grid.

Order matters around Stored(). It opens the project to query it, which might leave traces in the folder. So every Stored assertion, in the first test and in DialogsShowTheirValuesButConfirmNothing, has to come after the folder check and never before it.

In the end each read-only test should pin down the same two facts in the same way. Not one file appears or disappears, and not one byte changes, whether the project was opened on request or because it was write-protected. Beyond that, the first test also pins down that viewing a project without the item text group does not add it.